Several unit tests each carry their own copy of the same concurrency scaffolding. The RegexMatcher thread test, plus similar ones for code-page conversion and query-text helpers, each spawn threads, count failures atomically and join. The copies are long and could drift apart. Each test should state only what one thread checks per round, with the threading handled in one shared place for the test suite.

Right now MatchersOnSeveralThreadsDoNotInterfere builds its own std::vector<std::thread> of six workers. Each worker loops 300 rounds, constructs a fresh RegexMatcher, runs kMetaPattern against a body whose charset depends on the thread index, and bumps a std::atomic<int> when the match fails or submatchText(1, 1) differs. The CodePage and QueryText tests repeat the same skeleton with different counts and checks. I am moving the scaffolding into a shared test-support header, where failuresOnThreads(threads, rounds, check) runs the check on each thread for each round and returns the number of false results. I prefer a callable taking (thread index, round) and returning bool over a gtest fixture or macro. It keeps each test's body a plain expression, and the round index is there for checks that want it, though this one ignores it.

The per-round body has to keep its meaning. The regex check returns true only when execute succeeds and the submatch equals the charset, the exact negation of the old failure condition. The charset and body strings are now rebuilt every round instead of once per thread. That adds a little allocation but changes no result. The matcher stays local to the lambda, so nothing is shared between threads except the pattern and kGbkChinese, which are read only. In this file <atomic> and <thread> go away in favour of the support include, and <vector> stays. The test still asserts zero failures, so a missed match or a wrong submatch on any thread must still fail it.